ZIP archives are written in three separate places: the art packer drives minizip's writer through a seekable in-memory file, the scene test helpers go through minizip and a temporary file under /tmp, and the resources test builders assemble headers by hand. JPEG test images are also encoded twice. The three writers can drift apart, so tests may not exercise the same bytes the program produces. The art packer should produce its archives through the project's one shared ZIP writer, with unchanged member checks, and unpacking should keep working as it does now.

Right now `MemoryFile` serves two purposes. For writing, it holds a pointer to an output vector. Its write callback grows that vector and overwrites bytes after minizip seeks back to fill in local-header sizes, and a `failed` flag reports writes made in the wrong mode. For reading, it holds a plain pointer and size. `PackZip` opens an archive with `zipOpen2_64` and adds each member as a raw deflate at `Z_BEST_COMPRESSION`, stamped with the fixed `kFixedTime` so the output never depends on the clock. It throws a `runtime_error` if opening, writing, closing a member or closing the archive fails. `UnpackZip` uses only the reading side through `unzip`.

The packer does not need its own writer. The shared writer in the codec area takes a list of name and data entries and returns the archive bytes, and the test helpers are moving onto it too. Once the packer uses it as well, the program and its tests write archives one way. Minizip's writer, with its seek-back behaviour and the dual-mode file, then exists only to serve this one function, and it can go.

The member checks belong to the packer, not the writer, so they stay. A name must be non-empty and shorter than 256 bytes, the data may be at most `kMaxZipMemberBytes`, and anything else throws with the member's name in the message. After that, each member becomes a `codec::ZipEntry` built with designated initializers for `name` and `data`. That compiles only if `name` is declared before `data` in the entry, and the resources builders probably rely on the other fields (method, CRC damage and so on) defaulting to a normal deflated entry. I still need to look at whether the shared writer writes a fixed date and time, because `kFixedTime` disappears with this file's writer. Deterministic output was a stated property here. I also need to check how the shared writer reports failure, since the old "cannot start" and "cannot finish the archive" errors go away.

`MemoryFile` becomes read-only and keeps just `in`, `inSize` and `pos`, with seek bounds checked against `inSize`. The filefunc table still needs a write callback and an error callback, so `WriteMemory` remains as a stub returning 0, and `OpenMemory` refuses any open that asks for write mode. With nothing left to fail, `ErrorMemory` returns 0. The `minizip/zip.h` include, `ZipCloser` and the fixed-time constant all go.

There are two edge cases. The old code skipped the write call for an empty member, so the shared writer must produce a valid zero-length entry. An empty member list should still yield an archive that `UnpackZip` accepts. Around this work, the scene helpers lose their libjpeg encoder and temp-file builder and use the shared JPEG encoder and writer. The resources builders lose their hand-written deflate and CRC code, and the image loader's `Load` and `Decode` results become `bool`, so their callers need a look for comparisons against 0 or 1.

Tests should check that `PackZip` followed by `UnpackZip` returns the same names and bytes in the same order, including an empty member and one at the size limit. Two calls on the same input should give byte-identical output. Names that are empty or 256 bytes long, and data over the limit, should still throw. Unpacking truncated or damaged bytes should still yield no result rather than crash.